The block sketch can disagree with the report. It reads the spreadsheet rows on its own terms: any type 1 or 4 row is a return, any item type is an item, and anything else quietly disappears. The report treats cards differently. It leaves out cards that come before the first return or after the closing return, it flags invalid types, and it cannot compute some returns (or gives up on a block) that the sketch still draws as fully computed. The sketch should draw and warn about each row exactly as the report takes it, so users can trust it to show what they will get.

Today SketchBlock builds its own list of cards through ReadRow. That helper skips rows with no type or no station, builds the row's card with RowCard, upper-cases it and decodes the type and fields. The loop then keeps the first two type 1 or 4 cards as returns and every IsItemType card as an item, and drops everything else without a word. Each return's figures come straight from ReturnQuantities, so a return is drawn with its curb whenever the shape and rules allow it. None of this tracks the run's state. The run rejects a card met before the first return with "ERROR-1ST CARD NOT TYPE 1 OR 4", lists an unknown type as "ERROR-CARD TYPE NOT VALID", and lists some returns without computing them: the return of a rejected block, or a block given up at its first return. The sketch gets all of these wrong.

I could copy those rules into the sketch: a first-card check, an invalid-type branch, the return counting. But that is a second copy of the run's logic, and it will drift the first time the run changes. I would rather have the run say how it took each card. So the run will record, per block card, a list of taken cards: type, area or length, station, radius, and how it was taken (computed return, return not computed, item, invalid, or before the first return). The sketch then asks the run instead of guessing.

On the sketch side, TakenCards assembles exactly what the data file would hold for this block: the header card from the holder job, the block card, and each row that has a type and a station. A row without a station would otherwise sit at 0+00, so it still waits. The sketch passes these to RunCards with an empty version line and a fixed time of zero, so the report's clock plays no part, and takes the cards recorded after the first block card. If the run recorded no block, the list is empty. The header card has to carry the right units, so I set holder.jobUnits from metric before building it.

The classification then becomes a switch on the taken kind. Both return kinds still fill at most two return slots. Items are drawn as before. Invalid cards and cards before the first return each get a warning that repeats the report's error text plus the type and station, and a card with no type is listed as "blank". A return's figures are used only when the run actually computed it, so an uncomputed return is drawn and marked without its curb length. The rest of the drawing reads station, radius and areaOrLength from the taken card instead of the old fields.

One consequence is that a row past the closing return is no longer drawn: the run treats it as a card before a first return. The existing blocks test put a type 7 row at row 20, beyond the closing return. It has to move into an item's place (row 3, in place of the driveway, with zero in column 4) to stay visible. I should probably check whether other tests or saved sketches depended on rows after the closing return.

The test should pin down two things. First, the moved item still shows at 12+00.000. Second, a type 5 row at station 14 placed past the closing return produces the exact warning "ERROR-1ST CARD NOT TYPE 1 OR 4: type 5 at 14+00.000, left out as the report leaves it". The existing check that removing the first return moves returns[0] to 13+18.000 should still hold, since the run now decides which cards are returns.